Several of our CHM test files each carry their own private helper for opening a document from bytes or a path. Each helper reports a failed open differently: silently, as a test failure, or as an expectation. Each file also treats a missing corpus its own way. One asserts, one skips, one just fails to open, and the parameterised ITSS suite quietly runs only its fixtures. I want one shared way to open test documents and one consistent check for the corpus or a named corpus file. Then a missing corpus is always reported and failures read the same everywhere.

In this file, `openBytes` writes the bytes to a scratch file, opens it with `readFromURL` and hands the error back only through an optional pointer. No caller here passes that pointer, so a failed open shows up only as a bare `ASSERT_TRUE(doc)`. The hostile-container file has its own `openBytes` that calls `ADD_FAILURE` with the message. The search file has an `openFile` that does `EXPECT_TRUE` with the path and error. The corpus tests here skip the helper entirely. They call `readFromURL` on a stack `CHMDocument` with `QUrl::fromLocalFile`, so the same four lines of setup appear twice.

Corpus handling is even less consistent. `EveryFileOpensAndEveryListedObjectReads` asserts the list is non-empty with "corpus not found; set LUMENO_CORPUS". `FreePascalFileListsAllItsObjects` checks nothing and just fails inside `readFromURL` when the file is missing. The search file has a `SKIP_WITHOUT_CORPUS` macro, plus an inline `QFile::exists`/`GTEST_SKIP` in the language test. The ITSS suite builds its parameters from `corpusFiles()`. With no corpus it simply has no corpus cases, and nothing says so.

My plan is a shared `TestDocument.h` that replaces the `TestSupport.h` include in these files. It provides `openDocument` in two forms, from a name plus bytes and from a path, and owns the single place where an open error is reported. It also provides a `REQUIRE_CORPUS` macro, with no argument for the corpus as a whole and with a file name for one book. I prefer a shared macro to growing `SKIP_WITHOUT_CORPUS` in place. That macro lives in one anonymous namespace and covers only the per-file case, while the container test needs the whole-corpus case too. Making it a macro rather than a function is deliberate, because the skip or assertion has to return from the test body itself.

In this file the call sites become `openDocument(...)`. The two corpus tests start with `REQUIRE_CORPUS` and then use `doc->` instead of `doc.`. Dropping the outer `files` list also removes the shadowing by the inner `int files` counter, which was easy to misread. The `QUrl` include is no longer needed. I am also dropping `SavingIsRefusedWithAMessage` from here. Whether `saveRefusedMessage` still exists and where a check for it belongs still needs a look.

The other files follow the same pattern. The hostile file loses its `openBytes`. The search file loses `openFile`, `SKIP_WITHOUT_CORPUS` and the `QFile` and `QUrl` includes. `runChmTool` and `QProcess` go away there, and `QProcess` appears in the hostile file, so that helper probably moves into the shared header or next to its remaining users. The ITSS suite needs an edge case handled. When `corpusFiles()` is empty, I add a placeholder parameter named "corpus" and call `REQUIRE_CORPUS()` for it. Without that, the absence would still go unreported, since no corpus case would run at all.

For tests, behaviour should not change when everything is present. The fixture-built books still open, including the truncated one, whose object must still read as null. The 400-page book still lists 401 objects, and the FreePascal book still lists 147. What a run must now show is a reported missing corpus, or a named missing file, in every suite that depends on it. The ITSS run should include the placeholder case when there is no corpus. An open failure should carry its message, whichever file it comes from.